Saving a plot as a picture file (png, bmp, svg or pdf) is not handled in one place. Each output dialog would have to get a picture from the desktop, draw it, encode it and write it, and report failures its own way. The goal is one shared way to make a picture file that writes it atomically, so a failed save leaves an existing file untouched. It should also report why it failed: the kind is not available on this desktop, the picture could not be encoded, or the file could not be written. In the last case the writer's own reason should be kept for the user.

Today the desktop offers `NewPicture`, which returns a `PictureFile` for a kind and size or null when it cannot encode that kind, plus `Printer()`. The step from drawing to a file on disk is left to each caller. The comments there also point at the old header locations under `output/`, while the headers now live in `display/` (PrintPage.h, PictureFile.h). I will fix those references. The output dialogs are being moved off `App` onto explicit Session, Desktop and settings references, and the 1D dialog needs to save the main plot as a picture. So I want one helper next to `Desktop` that any dialog can call.

I'll declare a free function that takes the desktop, the kind, the size, a draw callback on `Canvas`, the target path and a string for the reason. It returns a small enum: None, Unsupported, Encoding or Writing. Callers then phrase their own messages, and `why` is only filled on Writing. I choose an enum over a bool with a string because the caller's wording differs per cause. The implementation will probably use `WriteFileAtomically`. Tests should pin down three things. A null `NewPicture` gives Unsupported and writes nothing. A failed `Finish` gives Encoding and leaves any existing file as it was. A write failure gives Writing with `why` set.